The shell gets its update model separately from the app model: `ShellServices` carries its own `makeUpdates` hook, and `AppDelegate` keeps its own updater next to the model. That leaves two owners for update state. Nothing connects a real updater to the quit confirmation when an update wants the program to end. The updater should belong to the model. The shell should reach it through the model. An update that asks to restart should go through the same quit confirmation as any other quit. The delegate tests must keep checking that "检查更新…" follows whether the updater can check, and that a preview run never starts an updater.

Today `AppDelegate` builds `m_updater` from `m_services.makeUpdates`. If that hook is missing, it falls back to `ShellUpdates::none`. It then starts the updater at launch, enables the "检查更新…" actions from `canCheckForUpdates()`, and feeds `availableVersion()` to the status item. The model is built by `makeModel`, and the updater sits beside it with no link between them. In the delegate test, `FakeUpdates` implements the shell-level interface (`start`, `configurePreview`, `availableVersion`, `readyToInstall`). The test injects it through `services.makeUpdates` and returns `ShellUpdates::none(true)` for previews.

I want the model to own the updater. `AppModelServices` gets an `updaterFactory`, and the delegate reaches the result through an `updater()` accessor returning a `SoftwareUpdater*`. The main entry then only has to set one factory, `StandardUpdaterController::factory` with an `UpdateWindow`, and only for non-preview runs. Its environment's `requestQuit` routes to `AppDelegate::requestQuit`, which now returns whether the program is ending. That return value lets the updater learn whether the user confirmed the quit. Keeping `makeUpdates` and wiring the quit path through it would leave two sources for the same state. The shell adapter would also have to duplicate what the model already wraps.

The test has to follow that seam. The fake becomes a `FakeController` implementing `UpdaterController`: `startUpdater` returning no error, `checkForUpdates` counting calls, `canCheckForUpdates`, the automatic-check and automatic-download getters and setters as no-ops, and an empty `lastUpdateCheckDate`. Its `canCheckForUpdatesChanged` signal now carries the value. Because the controller is made inside the model, `Program` sets `model.updaterFactory` only in the non-preview branch of `makeModel`. The factory records the raw pointer in `controller` and ignores the `UpdaterDelegate&` it is handed. The `makeUpdates` lambda goes away entirely.

One thing needs care. The menu test asserts that `program.controller` is non-null after launch. That only holds if the model calls the factory by the time the status item's actions are built, so `AppModel` probably creates the controller eagerly in its constructor, or at least before `updater()->start()`. That needs a look. The preview case changes meaning slightly. Previously it asserted that no program-owned update model existed. Now it asserts that the factory was never invoked, so the updater never started. Since the preview branch installs no factory, that assertion should hold as long as the model doesn't make a default controller through this pointer. The delegate also calls `updater()->configurePreview` and `updater()->canCheckForUpdates()` without null checks now, so `updater()` must always return something, even in previews.

The test should pin down four things. "检查更新…" starts disabled. It turns enabled when the fake flips `canCheck` to true, driven through the controller's signal up through `SoftwareUpdater`. Triggering it calls `checkForUpdates` exactly once. It disables again when `canCheck` goes false. Preview runs must leave `controller` null and still produce no quit alerts. The signal change to carry a bool matters here: the delegate connects to `SoftwareUpdater::canCheckForUpdatesChanged`, and the model must relay the controller's signal for the enable state to update at all.